Every action that the page's dispatcher and its step helper run takes the whole PageState by value, and so do the actions built in the control panel, the aligner and the file loaders. The result is mixed habits and a state object handed over more times than it needs to be, on paths that fire on every pointer move, hover and window resize. Actions should instead receive the page's current state as a temporary they own and give back the next state, with no extra copy or move on the way in. Behaviour must stay exactly the same.

Right now every state change in App goes through dispatch or step with a lambda shaped like one taking a PageState s and a Panorama&, returning the new PageState, usually by calling a pure reducer such as pan_by, zoom_about, hover or photo_failed with std::move(s). Because the parameter is by value, the dispatcher's state is first move-constructed into the parameter, then moved again into the reducer's argument, then returned. PageState carries the terrain fetch settings, overrides, status text, skyline data and more, so that extra construction is not free. It runs on hot paths too: the hover callback dispatches on every pointer move that changes the peak under the pointer, and the pan, zoom and pinch callbacks fire continuously while the user drags.

My plan is to make every action take PageState&&. The state then binds straight to what the dispatcher hands over, and the std::move(s) into each reducer becomes the only transfer. It also states the contract plainly: an action consumes the state it is given and returns its successor, and it cannot be called with an lvalue that would get copied silently. I could leave the lambdas alone and change only the dispatcher, since a by-value parameter still accepts an rvalue, but that keeps the extra move and leaves two styles side by side. The Action type and the step signature probably need to be declared with the rvalue-reference parameter in the same change. I will check how they are declared now rather than assume it.

The same rewrite has to reach every place that builds an action, not just this file. That means the control panel's act, control and zoom handlers, the aligner's align_started, skyline_found and align_finished dispatches, and the tile, hill-list and track loaders. The local act in press_key, which is passed to both step and dispatch, needs the new signature too. Any action I miss either fails to compile or keeps the old cost, depending on how Action ends up declared, so I will search for every remaining by-value PageState parameter in action lambdas.

There are a few edge cases. Some lambdas change s in place and return it by name: the one in start_url_photo that sets overrides, and the two in fetch_terrain that set status. With a by-value parameter, return s is an implicit move. With an rvalue-reference parameter it is an implicit move only under C++20's rules, so I need to confirm the build standard, or else write return std::move(s) there. In set_terrain_source the lambda assigns s = tarnik::set_terrain_source(std::move(s), typed). That stays correct through a reference, because the callee takes its own argument and only then is the result assigned back into the same object. Lambdas that capture by reference, such as the status string in photo_failed or saved in save_photo, keep their captures as they are.

Nothing about what the reducers compute changes. Every call still passes std::move(s) to the same function with the same arguments, and the early returns in the hover and pointer-leave callbacks that skip a dispatch stay untouched.

For tests, I want a compile-time check that an Action is invocable with a PageState rvalue and not with an lvalue, so a by-value or const-reference lambda cannot slip back in unnoticed. On the behaviour side, existing reducer tests should pass unchanged. I would add a small dispatch test confirming that the in-place lambdas still land their edits: overrides read from the URL end up in state, and a bad terrain template sets the "Terrain source: " status.